The row feeds behind lazy search results, both the single feed and the per-group feeds, can only be opened from a register's file path. Each one builds a fresh connection from that path string. This ties them to the file-based engine, so a register on a database server cannot be browsed lazily. The feeds should open their own connection to whatever register an existing connection reaches, whichever engine it is. Their key-paging and window-reading statements should also run through the engine-neutral way of issuing statements, so that failures and damaged reads are still caught.

Today `feed` and `groupFeeds` take a `registerPath` string and call `std::make_shared<Connection>(registerPath)`. A feed needs its own connection because it reads over time, interleaved with other work, and sharing the caller's connection would tangle those reads. Tying that private connection to a path assumes every register is a file. The other file that is changing is dropping `data/location.h` for `data/engine.h`, and the engine-specific code is being split out, SQLite apart from the rest. A path string no longer describes a register completely, so the feed should instead be told "connect to the same place as this one."

I am changing both entry points to take `const Connection& like` and to get the feed's connection from `like.another()`. That keeps the private connection and its lifetime, held in a `shared_ptr` exactly as now, but leaves the choice of engine and target to the connection itself. `feed` still opens it with `Connection::Check::None`, and a failed open is still returned as a Failure. `groupFeeds` still shares one connection among all its group feeds. The comment on the declaration needs rewording to say the connection reaches the register of LIKE. I thought about passing a target description instead of a connection. But callers already hold an open connection, and asking that connection for another one is the smallest thing that stays engine-agnostic.

Inside the feed, the key paging and the window fetch currently build a `QSqlQuery` from `m_connection->query()`, run it through `m_connection->exec(q, sql, values)`, and afterwards call `m_connection->readToEnd(q)` to tell a damaged read from a normal end. I am moving both to the `Statement` returned by `m_connection->run(sql, values)`. The checks become `q.ok()` after running and `q.readToEnd()` after the loop. The copy code is being converted the same way, so this file should follow suit, and then it no longer needs `<QSqlQuery>`. `q.next()`, `q.value(i)` and `q.record()` are still used, so `Statement` has to offer those. `QSqlRecord` stays included for the record.

The SQL itself does not change. Keys are still paged with `ORDER BY order NULLS FIRST, key LIMIT how`. The empty-keys case in the window fetch still gets `IN (NULL)` instead of an empty list. `m_exhausted` is still set when fewer than `how` keys come back. Errors still go through `sql::failure(*m_connection)`, which reads the error from the connection rather than from the statement. I should check that `Statement` leaves the connection's last error in place when `ok()` or `readToEnd()` fails; otherwise the message would go blank.

All callers of `feed` and `groupFeeds` have to pass a connection now instead of a path. Those call sites still need a look to confirm each has a connection to the right register at hand. I also want to check that `another()` is callable on a const connection and returns an unopened connection. `feed` opens it explicitly, and `groupFeeds` presumably relies on it opening later. Probably the feeds open it on first read, and that path should be checked too.

For tests: one test builds a feed from an open SQLite connection and confirms it pages through more keys than one batch, in the stated order with NULLs first. Another does the same for group feeds, each seeing only its own value. A third makes sure that a bad order column or an unknown column still fails before any connection is made. If the server engine can be reached in tests, the same feed test should run against it, since that is the point of the change.